The telemetry metrics API takes signing session ids as a raw 32-byte span, which it declares itself, and turns each one into hex on its own for the metric labels. The rest of the codebase has a shared session id type in the util ids header. Because of the split, callers have to take that type apart into bytes before they can report signing metrics, and the hex rendering is defined in two places. The signing metrics calls should take the shared session id directly and use its own hex form for labels, so ids look the same everywhere.

The metrics header declares its own alias, SessionIdBytes, a fixed-extent span of 32 const bytes, and four static methods on SelvaneMetrics take it: record_round1_signing_package, record_round2_signing_package, inc_signing_success and inc_signing_error. In the implementation, the shared record_signing_package helper and the two counter methods call util::to_hex on the span to make the session label. That alias is the only reason the header includes <span>. It duplicates what util::SessionId in util/ids.h already stands for, and callers that hold a SessionId probably have to pull a span out of it before each call.

I'll drop the alias and the <span> include, include util/ids.h, and have the four declarations and their definitions take const util::SessionId&. Inside, session_id.hex() replaces util::to_hex(session_id), and the implementation no longer needs util/hex.h. I could keep the span signature and add SessionId overloads instead. That would leave two entry points that mean the same thing and keep the duplicate hex path, so I'll replace the span version outright. Passing by const reference avoids copying the id and keeps the parameters non-owning, like the span was. The DKG methods take no session id and stay as they are.

Every caller of these four methods has to change to pass the SessionId itself. I still need to search the signing code for those calls. The label text must stay the same, so SessionId::hex() has to give the same lowercase string that util::to_hex gave for the 32 bytes; I'll check that before relying on it. A test should record a signing package and a success and an error for a known id, then assert that the session label equals the expected hex. It should also confirm that a null TelemetryHandle is still a no-op.